`ventsizer-cli select` does not work out a selection the way the selection screen does. It fills its own request with defaults and checks each option against its own ranges. It runs its own selection and applies its own heater bound checks afterwards. A user who types the same conditions into the window and into the command line can therefore get a different model list, different heater values or a different chosen entry. The command should give what the screen gives for the same inputs. It should report on stderr any value the screen's heater checks adjust, and it should reject an `--entry` that the real model list cannot satisfy.

Today `ParseSelectOptions` starts from `DefaultSelectionRequest(units)` and checks every number with `NumberOption` against range helpers such as `TotalAirRange`, `TemperatureRange` and `HeaterPowerRange`. It also repeats the rule that airflow per person × persons must not exceed the top of the total-air range. `RunSelectCommand` then calls `PrepareSelection` and `RunSelection`, and afterwards `CheckHeaterBounds`. All of this copies what the selection screen does when a user types and confirms fields, and the copy can drift. The screen's heater checks react while the fields are entered, in order. A check run once at the end on finished numbers cannot behave the same way. The screen also probably chooses its own first entry and applies its own limits.

So I want the command to drive the screen itself rather than imitate it. The parsed options become a set of typed field values, with nothing stored for a field whose option is absent. A screen wrapper built from the data, units, model marks and fan speeds takes those values. A `SelectionEntry` enters them the way a user would. Extending the separate request/run path would only give one more copy of the screen's rules to keep in step, and the schedule command has the same need, so both should share one way of reading a field's text against the field's own definition.

A fixed table maps each field to its option name, in the order the options are checked. That order matters, because it decides which error a user sees first. The heater rules stay ahead of the heater values: each heater option needs `--heaters necessary`, and power and temperature exclude each other for each heater. I run those rules when the loop reaches the pre-heater power, so every room and airflow error still comes before them. Persons carries "persons" as its unit text. The mutual exclusion of `--total-air` with the per-person options stays, and per-person mode now simply means that `--total-air` is absent. A heater given by temperature switches that heater's mode to Temperature.

There are a few edge cases. When heaters are necessary, the pre-heater is in power mode and no power is given, I take the power the screen opened with and type it last like a given value. That way the heater checks on earlier fields react to the conditions on the way, and only the conditions actually entered bound it. If entering fails, the error uses the persons-cut message named after `--airflow-per-person` and `--persons`, which probably replaces the old product check. `--entry` is checked against the real list. With no entries, anything but 1 is refused. An entry above the count, when there are entries, is out of range. Otherwise I choose that entry only if it differs from the one the screen chose itself.

Each adjustment the screen's heater checks made on their own goes to err as "ventsizer-cli: --<option> <text>", so the option table also has to map a field back to its name. The JSON and text report now read from the screen, and the JSON takes the requested entry as a separate argument. The schedule command and the benchmark move to the same driver, and the old range helpers and run types probably go away once nothing uses them.

Tests should pin down the following:
- the order of usage errors, with heater rules after the room and airflow options;
- the persons-cut error;
- both `--entry` errors, including an empty list;
- that stderr lists the screen's adjustments with the right option names;
- that the JSON and report match what the screen shows for the same inputs, including the default pre-heater power.